Lowering plans list a choice for every non-native block, even when that block passes through unchanged. A table of plain text cells therefore yields one entry per cell, and large documents produce plans with millions of entries that only say "render as is". That wastes memory and makes the choice arrays and their sorting scale with table size, not with actual losses. Plans should list only choices that do something. Work accounting and limits must behave exactly as before. Note bodies that share nodes with the body must still be checked for conflicting choices.

Today, with the Markdown rules, `reserveChoice` asks the rules for a node's choice and pushes it into the list, whatever it is. For an ordered decimal list, or for a plain table and each of its cells, the record is the default pass-through, equal to `ChoiceRecord{}`. So `blockChoices` ends up holding an entry for every non-native node, and the planner tests assert exactly that. An all-native document with one ordered list carries a single pass-through choice, and a simple table with a definition list yields choices at nodes 0, 1, 3, 5, 6, 7 and 8. Interning records keeps each entry at 8 bytes, but the number of entries still grows with the number of cells.

I want the rule to be that a node with no choice is either native or passes through. For the Markdown path, I'll decide at reservation time. When the made choice passes through, the frame's slot gets a sentinel one below `kNone` and nothing is pushed. Filtering only after sorting would be simpler, but it still allocates and sorts the millions of entries this is meant to avoid. The in-order bookkeeping moves into a small push helper, so skipped nodes don't disturb `inOrder` or `next`. The `pending` error is set before the early return, so a failed choice is still reported when the node is costed. The cell-record cache must also be able to hold the sentinel, so that later cells of the same shape skip the push too.

There is one place where pass-through choices are still needed. When a note body's range overlaps the body, the same node is planned twice and the two choices are compared. If the body nests an inner table and gives it `nested_table`, while the note body plans that table at top level as a pass-through, the disagreement is only caught if the pass-through is recorded. So while ranges share nodes, a planner flag keeps pass-through pushes. After sorting and comparing duplicates, a `dropPassThrough` pass on `PlanChoices` removes every entry whose record passes through. The same pass cleans up slots reserved before non-Markdown rules filled them in with `set`.

The choice count must not feed the work limit. Every planned node still counts as one unit of work, so `max_lowering_work` trips at the same value as before. A node shared with a note body is still counted twice.

Several things follow from this. The header comments on `ChoiceEntry`, `PlanFrame::choiceSlot` and `LoweringPlan::blockChoices` need to say that pass-through nodes are absent. The driver's comment about releasing choices should speak of lossy constructs, not table cells. In the tests, the all-native case expects zero block choices. The sorting and cursor test needs real losses to find: a spanning cell, a definition list, and a note body holding another list. Only nodes 3, 5 and 10 are then listed, the table itself has no choice, and the work total is checked. The memory test used to reach a high choice count cheaply because each definition list produced several entries. Now only the list itself counts, so it needs many more lists (5000) for the arrays and sort scratch to stay separate allocations.

The new tests should pin three things. First, a large table of text cells, with a few lossy cells among the runs, lists exactly those cells' choices (span, flattened twice, nested table), and the work limit trips one below the node count. Second, when that table is also a note body, work doubles, reports double, and the choices are listed once. Third, for overlapping note bodies, a nested table conflicting with a pass-through or caption-degraded twin is refused as an invalid plan, while agreeing pass-through nodes are accepted and leave only the outer cell and inner table listed.